Downloading media for the next page is fragile. An interrupted download should resume only when the server answers the range request exactly. A refused resume should start over or drop the partial file instead of corrupting the cache. Retries should back off instead of hammering the origin, and an origin that cannot be reached should not stall playback while something is already on screen. One bad object should cost only its own primitive, not the whole page. A page that fails on screen should stay out of rotation for that revision. The background replacement fetch should behave the same way, and every transfer should be counted with the right reason.

Right now the controller declares prepareMedia, candidateMediaPrepared, maybeActivate and candidateDownloadRetryFired in the same private group as the replacement machinery: beginReplacement, tryActivateReplacement, pumpReplacement and cancelReplacement. The header gives no sign of a shared transfer path, a back-off counter, per-object reachability or a record of failed pages. I plan to bring media preparation, binding and transfers together in their own unit, PlayerTransfers.cpp, and to give the readiness gate a separate unit, PlayerReadiness.cpp. Playback, activation and reports stay in PlayerPlayback.cpp, which should make each part easier to follow.

The transfer flow works like this. prepareMedia looks an object up in the verified cache. bindReadyMedia binds it into the idle stage when it is present. transferMedia downloads it with resume and commits it through the content I/O queue. Both downloadMedia and downloadReplacementMedia use one MediaTransfer, so the candidate and the background replacement behave alike. They differ only in where a failure goes, candidateTransferFailed or replacementTransferFailed. Because replies can outlive the work that started them, candidateOwns, replacementOwns and transferCurrent check the generation. A late reply from a cancelled candidate is then dropped. The replacement's replies are tracked in replacementReplies_ so they can be torn down on their own.

Checking the response header is a pure function, judgeTransferHead, so it can be tested without a network. Any content encoding other than identity is rejected. A 206 is accepted only when the resume offset is positive, Content-Range reads exactly "bytes N-M/T" with M equal to T−1, and a Content-Length, if present, equals T−N. A 416 rejects and drops the partial file. A plain 2xx after a resume attempt restarts the whole download. transferTransient treats status 0 and a small set of network errors as transient. A cancel counts as transient unless the player itself rejected the response.

Retry policy lives in candidateRetryItem_ and candidateRetryGeneration_, plus a single downloadAttempt_ shared by all candidate downloads. That counter goes back to 0 after an object binds. The delay is clamped to between 1 and 900000 ms. unreachableUntil_ maps each digest to a wall-clock deadline. While a page is playing, deferUnreachableWhilePlaying and releaseCandidateForBackoff let the current page keep the screen instead of failing or hanging. A download also keeps 268435456 bytes of headroom beyond what it still needs. On the readiness side, skipCandidateMedia and skipCandidatePrimitive drop only the primitives that depend on a bad object. failedPages_ with failedPagesRevision_ leaves out pages that failed on screen, and only for their own revision. maybeActivate now also asks adVisitAdmitted before handing the screen to an ad visit. noteTransfer and transferReason label ledger entries Refetch when the object was evicted, otherwise Repair or New.

Some page-rotation helpers join this work: noteReplacementUnreachable, admitLandedPages, holdForUnavailableAnchor, verifyNextRetainedPage and the retainedAwaitingCandidate_ flag. I still need to check that every caller of the moved declarations builds against the new units. The existing behaviour in PlayerPlayback.cpp needs a look to confirm nothing is defined twice.

The tests get a media object the fake service serves, ServedObject, with helpers that build manifests and media primitives. seedCache sets up partial or committed cache state. ControllerAccess exposes failedPages, unreachableUntil, transfer24h, statePhase and skipCandidateMedia. The tests should pin down these cases: an exact 206 resumes, and a wrong Content-Range or Content-Length is rejected. A 416 drops the partial file and a 200 after resume restarts it. A committed object binds without a request. The back-off resets after a bind. An unreachable origin leaves the current page playing, one missing object skips only its primitive, and each ledger reason is recorded correctly.